Textures and the background image are always loaded at full resolution, whatever size the render is. A scene that points at a few very large image files, each held as float pixels plus a full mip pyramid, can use an unbounded amount of memory. Much of that detail is never visible at the output resolution anyway. Textures should be read no larger than the render can make use of. The total memory held by all live textures should be capped. When a texture would go over the cap, loading should fail with an error that names the file and states the cap, rather than the process running out of memory.

Right now LoadTexture canonicalises the path and finds the cache slot. It returns the cached texture if the weak pointer is still alive and the file stamp matches. Otherwise it calls ReadImage at full size and builds a TextureImage. The constructor keeps the image as level 0 and adds box-filtered levels down to 1 x 1. Nothing limits the size of a level-0 image and nothing tracks what the textures add up to. Background::FromEnvironment reads its image the same way.

I'll add process-wide limits that the renderer sets for each render: a longest side and a total byte cap. The side comes from the render size. It is twice the render's longer side, with a floor so small renders still get reasonable textures. ReadImage takes the side as a parameter and reduces the image while decoding by a power-of-two box filter, row by row, so the full-size image is never in memory.

To track usage, each TextureImage adds its pyramid bytes to an atomic counter in its constructor and subtracts them in its destructor. That means copies must be deleted. Before building a texture, LoadTexture estimates its cost as level 0 plus a third, adds that to the current total, and refuses the load if the sum is over the cap. The error reads "<path>: the scene's textures need more than N MiB of memory (the texture memory cap)". The check isn't atomic with construction, so two threads loading at once can go slightly over the cap. That is acceptable for a soft budget.

The cache slot also has to record the maxSide it was loaded at, so a later render with a different limit reloads the file. The background reader should pass the same side. A test should set a small side and check that a 64 x 40 file comes back as 16 x 10. It should then set the cap just above current use and check that another file is refused with the message, and finally restore the saved limits.